Every time the settings file is saved, the whole document is rebuilt into one new string. That includes the many lines that other programs of the user keep in the same file, even though they are never touched. With large files this wastes time and memory. It also makes it hard to see that a batch of writes ended up changing nothing, such as values written as already stored or set and then set back. In that case the file should be left alone, with the same inode, mtime and bytes. The document should be able to give its output without copying the lines it read and still holds unchanged.

Today `ForEachLine` splits the content at each '\n', strips any trailing '\r' characters and passes only the text. `Parse` keeps each line as a `Line` holding `raw`, and for value lines also `name` and `value`. A section header is kept as a plain string. `Serialize` adds up the sizes, reserves that much and appends every `raw` followed by '\n'. So the output always uses LF line ends and always ends with a newline. CRLF files are normalised, and a file whose last line has no line end gains one. `Set` replaces the matching line with a freshly built `Line`.

The only way to get the file's bytes is therefore a full copy. For a file where our key is a few lines and thousands of ballast lines follow, saving one changed value copies everything. Finding out that nothing changed means building that copy and comparing it. What I want is the same bytes as `Serialize()` given as a list of `string_view`s. Lines that are still as they were read should point into the text the document was parsed from. Only new or rewritten lines should point into the document.

To do that, each line has to remember where it sat in the parsed text. That is only sound when the bytes there are exactly what `Serialize` would emit for it, meaning the raw text followed by a lone '\n'. So I record the offset only when the line ended with '\n' and did not end in '\r'. A last line without a newline, or any line that had '\r' stripped, gets no offset. The sentinel `kNoOrigin` is a private static of the class and `ForEachLine` is a free function, so I pass the sentinel in as a parameter. `Lookup` just ignores the offset. The header becomes a `Line` so that it can carry an offset too. `AddKey` then builds it as a `Line`, and `Serialize` reads `header.raw`. In `Set` I keep the existing line's origin, overwrite `raw` and `value`, and mark it `edited`. `Pieces` compares an edited line's raw text against the parsed bytes, so a value changed and then set back still counts as read. I did consider storing `string_view`s in `Line`, but that would tie the document's lifetime to the buffer. Diffing `Serialize()` against the input would still pay for the copy.

In `Pieces`, a line with an origin is used from `parsed` only if its raw text plus one byte still fits inside `parsed` and that byte is '\n'. This guards against being handed a different text. When its range starts exactly where the previous piece ends, I extend that piece instead of adding a new one. A non-empty untouched file whose lines all end with a lone '\n', the last one included, then comes back as a single view of the whole input. Any other line becomes its `raw` text, skipped when empty so no empty views appear, followed by a "\n" literal. The views stay valid only while `parsed` and the document stay unchanged, and the header comment has to say so.

The header needs the `origin` and `edited` fields, the `Section::header` type change and the `Pieces` declaration. The store probably should write from `Pieces` and skip the write when the result is the original text, but that code still needs a look. At start-up, wrapping the settings reads in a `SettingsBatch` means keys that reads create get written once.

A test should check that joining the pieces equals `Serialize()` across several cases. These are an unchanged file, one value changed, a value changed and set back, values and keys added, CRLF with no final line end, stray '\r' and '\n' lines, and an empty input. For one edit in the middle it should also check the exact shape. That means four pieces: the first starts at the input's start, the second is the new line, and the last ends at the input's end. At the store level, a batch that changes nothing should leave the inode, mtime and bytes alone, and a large file should round-trip its edits.